Settings files that a Windows editor has saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not understood today. Their values are not found, and a save can mangle the file. Such files should read correctly. Changes should be written back in the same UTF-16 form so the file keeps working in that editor. A file whose UTF-16 is broken must never be overwritten.

Today Reload reads the file's bytes with readTextFile and parses them as UTF-8 text. It already remembers CR LF line ends and a UTF-8 mark so that writeFile can reproduce them. A UTF-16 file's bytes are mostly interleaved NULs, so no section or key ever matches, and a write would produce a mixed mess. I'll treat the UTF-16 byte order the way crlf_ and bom_ are treated. Reload resets the order to None, detects the mark, and converts the text to UTF-8 before the usual parsing. That way lines_, the CR LF handling and Text() all keep working in UTF-8. writeFile converts back with the remembered order only at the point where tryWriteFileAtomically is called.

If the conversion fails, for example because of an odd byte count or a lone surrogate, the result must count as no text. The existing !text branch then marks the file unreadable, so writes throw IniWriteError and the file stays untouched. The header comment on Text() should now say that it returns UTF-8 whatever the form on disk. Tests should cover both byte orders: a non-ASCII value read back, edits written back byte-exactly as UTF-16 with CR LF, and the broken cases left exactly as they were.